When the example recording is missing and has to be written, the busy indicator is only switched off if everything goes as planned. If anything unexpected escapes, the dialog can stay stuck in its busy state. The busy indicator should always end when the write attempt ends.

Right now `openExample` calls `ui_.busy(true)`, sets a status line, runs `example::WriteExample(folder)` in a try block that catches only `std::exception`, then clears the status and calls `ui_.busy(false)`. Anything outside that catch, such as a non-standard exception or a throw from `ui_.status` itself, skips the `busy(false)` call and leaves the UI showing busy. I could widen the catch to `...`, but that hides errors I don't understand and still relies on pairing calls by hand. A scope guard that turns busy on in its constructor and off in its destructor covers every exit path. I'll put it in an inner block so the busy state ends before the error message box appears, which keeps the current order.

I still need to check whether a guard of this kind already exists or has to be written, and make sure its destructor cannot throw. Clearing the status still runs only on the normal path, so the status text is not covered by the guard. A test should make the write throw something that is not a `std::exception` and check that busy is off afterwards. It should also check that a normal `std::exception` failure still produces the error message with busy already cleared.